Read, write, formatted print and line reading each decide on their own whether a handle is open and whether its mode allows the operation. The rule should live in one place, so all four give the same answer for a closed handle or a wrong mode.

Today vFile_Read, vFile_Write, vFile_Printf and vFile_ReadLine each fold `!isOpenFile(handle)` into the argument test that returns vErrParam. Each then returns vErrMode when `handle->mode` equals the one mode that rules the call out: vFileModeWrite for the readers, vFileModeRead for the writers. Append passes both tests. Four copies of the same two checks can drift apart. I want one helper that takes the handle and the forbidden mode and returns vErrNone, or the error to pass back to the caller.

I keep the null buffer, null format and small size checks inline, so those still return vErrParam. The handle test moves behind them. A call with a closed handle and a valid buffer still gets vErrParam, as long as the helper reports a closed handle as vErrParam. I have to write it that way. Tests should pin down the results for a closed handle, vErrMode on a read-only handle for the writers and on a write-only handle for the readers, and both directions working on an append handle.